The course-over-ground points and stream steps of the last calculation live in a single program-wide store, reached through GeoTiffChartDeclares::ProgramLists(), and not with the route they belong to. Tests must clear this hidden global state, and results can leak between tests. The lists of the last calculation should be owned by the route, so that committing new points clears that route's own lists.

Today CommitPoints replaces the route and then calls GeoTiffChartDeclares::ProgramLists().ClearDisplayed(). The results dialog reads StreamSteps from that same global, and the passage engine's RunOnProgram swaps route.CogPoints into it. In this test file, the CommitGuard reset, the calculated() helper and the TheOldCalculationIsGone check all reach through ProgramLists(). Because the store is a process-wide singleton, a test that forgets to clear it leaves stale StreamSteps behind for the next test, and a second route cannot have lists of its own. The fix is to move the CalculationLists struct into the route records next to StreamStep, and to keep the program's lists as RouteState::Lists.

In this file, CommitGuard::reset clears guard.route.Lists. The calculated() helper fills guard.route.Lists.StreamSteps with 40 entries. The test then checks that committing new points empties guard.route.Lists.StreamSteps, along with CogPoints, the shown calculation and the leg labels. That pins down that CommitPoints clears the route's own lists. The dialog fixture's clearRoute can no longer be static, since it now needs route_. I still need to look at any remaining callers of ProgramLists().